When a desktop moves a window's frame without telling the window inside (openbox does this at the end of its animation when a window comes back from the taskbar), SDL reports no move, and the engine's record of the window's position stays at the old place. The record should follow the frame. There should also be a test on the virtual display that puts the window in a frame, moves the frame quietly several times, and checks that the record matches where the server shows the window. The helpers that look at server windows should also not end the test program when a window vanishes during a query.

The X test support in this file talks to the server directly. Some helpers open a display with XOpenDisplay and close it by hand. Others use the `Connection` class, which installs an error handler so that an X error about a window that has gone away does not kill the test process. `ServerShowsTopLevelMatching` is one of the hand-opened ones. It walks every child of the root and calls XGetWindowAttributes on each, and menus and boxes can disappear between the XQueryTree and that call. `AskWindowManagerToMinimize` has the same shape. Both should use `Connection`. That also removes the manual XCloseDisplay calls, which a future early return could skip. `ServerShowsTopLevelMatching` sits above the class in the anonymous namespace, so I have to move it below `Connection`. The two public wrappers, `ServerShowsTopLevelOfSize` and `ServerShowsTopLevelAt`, then go after the namespace closes. Their behaviour stays the same.

The main need is to reproduce a quiet frame move under test. The virtual display runs without the real desktop, so the test has to play window manager itself. It creates a frame window on the root at a given place and reparents the client into it at left,top. It then moves the frame with XMoveWindow. The client gets no ConfigureNotify about its own position for that move, which is exactly the openbox case. I considered having the test hold the frame on a short-lived `Connection` like the other helpers, but that cannot work. Closing a connection destroys the windows it created, so the frame would vanish at once. The frame therefore lives on a connection kept open in a file-level `Display*`, in the same way the map-holding code keeps `gMapHolder`. It is closed only on release. Before reparenting I add the client to that connection's save set, so that when the frame dies the client goes back to the root instead of being destroyed along with it.

The frame's size is the client's width plus twice `left`, and its height plus `top` plus `left`, so the bottom border matches the sides. The size does not matter much for the test, but it should enclose the client. If XGetWindowAttributes fails, or the connection cannot be opened, the helper returns 0 so that the test's ASSERT stops early. Moving the frame without a framer returns false. Each mutating helper ends with XSync, so that the server has applied the change before the test starts pumping events.

To compare against the engine's record, the test needs the server's own view of where the client sits on screen. XTranslateCoordinates from the client's origin to the root gives that regardless of how deeply it is nested. A short-lived `Connection` is fine for this read.

The engine side is in other files. The X11 layer now finds the top ancestor frame and selects StructureNotify on it. Window news also flags MapNotify and ReparentNotify as reframing, so that the frame gets picked up again. I still need to check that the SDL backend recomputes the position from those frame events. Leaving fullscreen for a window shown in normal state is a separate addition there, and nothing here depends on it.

The test should create a window, frame it before showing it, show it, and wait until the server maps it. It then expects the record to equal the server's place. It moves the frame to a few spots, including a one-pixel step (20,10 and then 21,10), because a tiny move is the kind most likely to be swallowed by a stale cache. After each move the record must equal both the server's reading and the frame position plus `left`/`top`. The frames are released before the window system shuts down.